Many real SRT files fail to open. Common reasons are a full stop in place of the comma ("00:00:03.766"), a fourth colon field holding the fraction, no fraction at all, only minutes and seconds, or hours above 23. These files should be readable, because refusing them outright blocks users for no good reason.

Right now TimeTextToSeconds accepts only hh:mm:ss,fff. canonicalTimeText rejects hours above 23, and clockField returns an int with a limit on every field. This refuses long recordings whose times run past 24 hours, and it refuses the usual malformed variants. Allowing hours past 23 changes the strict rule itself. No format needs that cap, so I drop it and let clockField carry a double with no limit for hours. Using a double also guards against overflow on long runs of digits. The other variants belong in a separate lenient reader. It splits the text into at most four colon fields and handles a full stop, a fourth field used as the fraction, no fraction, and two fields read as minutes and seconds. The strict reader stays strict, so the parser can report that lenient reading would succeed and only use it when the caller allows it.

The parser has to try the strict reader first and fall back to the lenient one for each side separately. It should count the lines it accepts leniently and still fail on text that neither reader takes. Tests should cover "24:00:00,000", three-digit hours, every variant together with its value, trailing position data after a clock that has no fraction, and confirm that text like "00:60:00,000" is still refused by both readers.